The postal identifier (ШПИ) store always works on its own table file in the db folder, even when marvento.ini's [database] points the program at a server. On a shared server every seat then keeps its own private ranges. Two seats can hand out the same identifier, and ranges entered at one seat are unseen at the others. When the database is on a server, the identifiers should live in the server's tables and be shared by every seat. Seats issuing at the same moment must take turns so that no identifier is ever issued twice. The file-based behaviour should stay as it is.

Today ShpiStore is built only around a SQLite file. The constructor takes the file path from the Database, makes the tables if needed and opens a DbConnection. A namespace-local Transaction class runs BEGIN IMMEDIATE and COMMIT on that connection, and its destructor rolls back if the scope is left early. ranges(), removeUnusedRange() and the private exec() each build QSqlQuery objects by hand on m_connection. Nothing looks at database.engine(), so a PostgreSQL configuration is ignored and each seat quietly writes its own Shpi.DB.

The constructor should branch on Database::Engine::PostgreSql. In that case it opens a PgSession of its own from database.settings() and throws DataError with the reported problem if that fails. I want a separate session, not a shared one, so that a commit here never waits for another table's transaction or gets mixed into it. That matters because an identifier has to be committed before the envelope is printed. m_path takes m_session->where(), so filePath() still tells the user where the identifiers are kept. On a server I skip createTables, because the server's tables are made along with the others and checked at start. connectionName() has to handle a null m_connection and return an empty string.

The hand-written query code should not be copied once per engine. I route every statement through an EngineStatements object built on either the session or the file's database, each with its own failure text. That object gives select(), which returns rows as QVariantList, and exec(), which returns the number of rows changed. Statements keep their ? placeholders whichever engine runs them. ranges() then reads rows by index, and removeUnusedRange() checks exec()'s return value against 1 instead of numRowsAffected(). The old per-call messages, such as the one for a failed read of the ranges, give way to one generic message per engine. I keep the file's generic message as a constant.

Transaction has to know which engine it is on, so it becomes a nested class of ShpiStore that holds a reference to the store. On the file it keeps BEGIN IMMEDIATE, which already serialises writers. On the server a plain BEGIN would let two seats both read the free counts in ranges() and then issue overlapping identifiers. So right after BEGIN it runs LOCK TABLE shpirange IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself, which makes writers take turns, but it does not block plain reads. I set m_open as soon as BEGIN succeeds, but a failed LOCK throws out of the constructor, so the destructor never runs to roll it back. In the destructor a ROLLBACK on the server can itself throw DataError if the session is lost. I catch that there, since throwing from a destructor during unwinding would terminate, and a lost session rolls back on its own anyway.

addRange, removeUnusedRange and issue just construct Transaction(*this). The header needs forward declarations of EngineStatements and PgSession, the nested Transaction, the new select/exec signatures and the session and statements members. Its comments should describe the server case. The concurrency test helper should accept a marvento.ini as a third argument, so it can open a Database against the server. If the problem string comes back non-empty it should print the problem and exit with 1.

Tests should pin down several things. Two processes issuing batches at the same time against the server must never produce a duplicate identifier, and every batch they print must survive being killed. Removing a range with Used above zero must still be refused with the same message. A failure to reach the server must surface as a DataError when the store is constructed. The file path behaviour and its tests must stay as they are.